The missing-data dialog hook is typed in magic strings. Its request is either a missing file's path or the word "AGAIN", and its answer is "AGAIN", "YES", "no" or anything else. A file that happens to be named "AGAIN" would be taken as the keep-folder question, and a typo in an answer word compiles fine. The question and the answer should each be an explicit value, checked by the compiler, with no change in behaviour.

Today `showNoData` takes one string that carries both meanings. `FindDataFile` passes the relative path when a file is missing, and passes "AGAIN" to ask whether to keep a changed data folder. It then compares the returned strings against "AGAIN" and "YES". `ReaderDataHandler` turns its own enums into those words, and for Closed it echoes the request back, relying on that being neither "AGAIN" nor "YES". I want the interface to say what it means. The question becomes an enum, with the missing file as a separate argument (empty for the keep-folder question). The answer becomes an enum with TryAgain, KeepFolder, ThisRunOnly and Closed. In `FindDataFile` the answer variable needs an explicit starting value, and Closed is the neutral choice.

The test fake in this file is scripted with the old words, and its recorded requests read the same way. Rather than rewrite every script, I map the enums back to those words at the edge: it records "AGAIN" for the keep-folder question, translates "AGAIN", "YES" and "no", and treats anything else as Closed. The existing tests should then still pin down that a folder is kept only after Try again with a changed folder followed by Keep.